Several stores hand work from a background thread back to the Qt event loop. Each one does this with its own copy of the same code: it opens an eventfd, watches it with a QSocketNotifier, writes to it to wake the loop, drains it in the callback, and closes it on teardown. The event store, the Postgres event store and the Postgres history source all carry this copy, with the same comments and the same ignored errors. They should share one wake-up mechanism, so that a fix or a port needs to be made in one place only. Behaviour must not change. Separately, the two places in the Postgres store that turn query results into pending rows of other nodes should share one path.

Today PgEventStore's constructor creates an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and gives up if that fails. It then makes a QSocketNotifier owned by the context and connects its activated signal to RunPosted. Post pushes the function into the mailbox under its lock, then writes a 1 to the fd and ignores a failed write because the counter is already full. RunPosted first reads the counter to clear it and only then swaps out the mailbox work. The destructor resets the notifier before it closes the fd. EventStore repeats the same pattern around RunCompletions, in Report, and in the late-rows path of EnsureFile. The history source probably does too, since its header holds the same fd and notifier pair. None of this is wrong; it is simply copied in three places.

I plan to move the pattern behind one small object that lives in core/loop_wake.h. It is built from a context and a callback, reports through Ok() whether setup worked, and exposes Wake(). It drains the counter itself before calling the callback and cleans up in its own destructor. In the stores, a null loopWake_ then means the same as wakeFd_ < 0 did: either there was no context, or setup failed, which is why I reset the pointer when Ok() is false. Keeping that single pointer check, rather than a separate flag, keeps the guards in Post, Report and EnsureFile just as simple as they were. The history source has to move to the same member as well.

Order still matters in a few places. In Post the work must be pushed under the mailbox lock before Wake(). In the destructors the store thread must be joined before loopWake_ is reset, so the thread cannot wake an object that is already gone. Resetting it explicitly keeps the old order, where the notifier went away only after the store thread was joined. Because RunPosted no longer reads the counter, the drain has to happen inside the new wrapper before it calls back. Otherwise a level-triggered notifier would keep firing without end. One side effect is that the unistd.h include in EventStore is probably still needed for other closes, while sys/eventfd.h can go.

ReadNotified and Scan end in the same loop: read every row with one NodeReader, and push it to out->pending only if its key is new to othersTold_. I am pulling that loop into TellNew, which takes a const PGresult*. Both callers keep their early return false on a query failure.

Tests should check three things. First, work posted from another thread runs on the loop thread exactly once, and in the order it was posted. Second, several posts made before the loop runs still lead to one drain that runs them all, with no busy looping afterwards. Third, a store built without a context drops what is posted without crashing. For TellNew, a row that appears in both a notification read and a scan must reach pending only once.